Several source files each carry their own private copy of small ASCII text helpers: lower-casing a character, case-insensitive prefix checks, case-insensitive equality and blank trimming. Some of these use std::tolower, which depends on the locale, and others use hand-rolled loops. The copies differ slightly, for example in which blanks they trim and whether they compare in upper or lower case. I want one shared, locale-independent set of helpers that every caller uses, so date-pattern parsing, registry import and name matching all behave the same way everywhere.

In this date/time formatting file, a local Lower converts only 'A'..'Z' to lower case. StartsWithNoCase(text, pos, prefix) loops over the prefix and compares Lower of each character. RunLength, FormatInto and DateOrderOf each call Lower to classify pattern letters such as d, m, y, h, n and s. The registry reader, the time-keyword parser and the print-job code each keep near-identical helpers of their own, and two other pattern converters use std::tolower. That means the same pattern letter can be classified differently depending on locale and on which file handles it.

The shared text header should provide LowerAscii and a two-argument StartsWithNoCase, and I will include it here. A using-declaration for text::LowerAscii keeps the call sites short. I am keeping the three-argument StartsWithNoCase wrapper here because existing callers pass a position. Its body becomes text.substr(pos) handed to the shared function. substr throws when pos is greater than size(), so I will note in a comment that pos must be at most text.size(). The old code got the same protection from `text.size() - pos < prefix.size()`, which only worked if pos stayed in range, so a pos equal to the size now simply yields false whenever the prefix is non-empty.

Some behaviour has to stay the same. Lower-casing affects only ASCII capitals, and bytes at or above 0x80 pass through unchanged. Tests should cover mixed-case patterns such as "DD/mm/YYYY" to check the order DateOrderOf reports, and "YYyy" to check that RunLength counts it as 4. They should also check StartsWithNoCase at the end of the text and a quoted literal containing upper-case letters.